The program reads the logged-on user's name in two places that behave differently. The startup code uses an 80-character buffer, the engine uses a 1024-character one, and both return an empty name when the call fails. So a long account name can give an empty user in the single-instance mutex name while the scheduled scan task gets the real name. The user name should come from one shared place with one behaviour. The duplicated Windows version query in the startup code should also be consolidated.

In the app file, `LoggedOnUserName` calls `GetUserNameW` with an 80-wchar buffer. `AnotherInstanceRuns` feeds its result, together with `WindowsMajorVersion()`, into `SingleInstanceMutexName`. In the engine file, an anonymous `UserName` does the same call with a 1024-wchar buffer and feeds `ScanScheduleTask`. Both return an empty string on failure. For a name that does not fit in 80 characters, the mutex would probably be built with an empty user while the schedule carries the real one. Two copies of the same lookup with different limits is the root cause, so I am removing both. Both files will include `engine/UserAccount.h` and call a single `LoggedOnUserName` from there. Its implementation lives in that header's source, and I still need to check that its buffer is large enough for the longest account names rather than the smaller of the two old limits.

The version query is also written twice. `WindowsMajorVersion` returns only the major number, and `IsVistaOrLater` repeats the whole `GetVersionExW` setup because it also needs `dwPlatformId`. I am replacing the helper with `WindowsVersion`, which returns the whole `OSVERSIONINFOW`, or a zeroed struct when the call fails. The mutex code then reads `.dwMajorVersion`, and `IsVistaOrLater` reads both fields from the same struct. On failure, the zeroed struct has a platform id that is not `VER_PLATFORM_WIN32_NT`, so `IsVistaOrLater` still returns false. The mutex code still gets major version 0. Both match today's failure behaviour.

A test should pin down that `SingleInstanceMutexName` and the scan schedule see the same non-empty user for names longer than 80 characters. It should also check that `IsVistaOrLater` gives the same answers as before.